When the interface is in English, numbers, durations and file sizes in messages still come out French-formatted, with a decimal comma and French units. Parts of the app hard-code the French locale. They should follow the interface language, so English users see English formatting.

Today installe_traductions picks the locale inline. It sets QLocale::setDefault to English/United Kingdom when langue_interface() returns "en", and to French/France otherwise. That choice lives only inside this function. Other code, such as the sound conversion's texte_duree and texte_taille, builds its own QLocale(French, France) and ignores the interface language. I want one place that answers "which locale goes with the interface language". So I'm moving that ternary into a new locale_interface(), declared in the header with QLocale included, and having installe_traductions call it.

I could have told callers to use QLocale() and rely on the default. An explicit function is clearer, though, and doesn't depend on installe_traductions having run first. The anglais flag stays, because the translator loading still uses it. Every language other than "en" still falls back to France.

The callers in the sound code need to switch over, and their unit texts ("octets", "ko", "Mo") need translation too. A test should check that after installing English, a duration under ten seconds is formatted with a decimal point.